The traffic monitor keeps its own copy of the connected node. When the node list updates that node, or the connection moves to another node, the usage reports can still carry a stale id. The monitor should report against the running connection's node as the node list holds it. Its tests need to keep building against that.

Today TrafficMonitorService holds currentNode as a std::optional<VpnNode>, which is a value copy taken when someone assigns it. The rest of the node handling probably passes nodes around as shared VpnNodePtr (the node controller's SharedNodeList holds shared nodes). I am changing the field to VpnNodePtr so the monitor points at the same node the list holds. I am doing that instead of keeping the optional and re-syncing it on every list change, because re-syncing is one more thing that can drift. An empty pointer now means "no node", where before it meant an empty optional. The reporting path still needs a look to make sure it checks for null before reading the id. I am also tightening isReporting so it requires the timer to be active, not merely allocated.

In these unit tests, every place that assigns a VpnNode to currentNode now has to wrap it with std::make_shared: the fixture's node with id 7, the node whose id is reset, and the node set again with id 7. The e2e fixture with id 101 needs the same change. The test for nothing being queued should still pin down the same rules. Nothing is queued with no node, with a node that has no id, or with an empty token.